Every product editor handles the main window's shared controls itself. In TembrixEdit, OpenWithFull hard-codes the options, bank and presets menus, the sort menu and its entries, and the zone-copy kick's skin, all by literal tag numbers. Any other product built on the shared editor has to copy all of that. This wiring should live once in the shared editor, driven by each product's tag numbering, so all products behave the same.

Today TembrixEdit::OpenWithFull switches on literal tags: 484, 453, 390, 391 and 385, with 374 as the zone parameter. For each tag it stores menuOptions_, menuBanque_ or menuPresets_, builds the options menu, and fills the sort menu from its own kEntreesTri list. It also sets the kick's skin by reading the zone parameter through hub(). None of this is specific to the product except the numbers. NumerosEditeur already holds menuOptions, menuBanque, menuPresets and triSousGroupes. I add kickCopieZone and parametreZone next to them and give CEditeurQuarvin a protected PoseFenetreCommune(vue, tag). The product calls it for every placed control before its own switch, so the product's 519 pad case and the rest stay where they are.

The shared version reads values through adaptateur_->getParameter rather than the product's valeur helper. It guards on hub_ and adaptateur_ being present, and keeps the null-menu checks that the old code had. The sort entries move into an anonymous-namespace array. The case to pin down is a control with a matching tag that is not a CChoix. The cast then gives null, so the options menu stays unbuilt and the sort menu stays unfilled. A test should also check that the sort menu gets all seven entries and selects the current parameter value.